Some test scenarios need a single test case to run in its own process: one that can be killed partway through an operation, such as an IMAP append, or that needs extra environment variables set. The test support code has no way to do this today. Test authors want to re-run the current test program limited to one named test, with added environment entries and its combined output appended to a file, and to get the child's pid back so they can wait on it or kill it.

The support code currently offers small helpers: hex formatting, a free loopback port, scaled timeouts, and source and install directories. Nothing in it starts a second process. What I need is a child that runs just one gtest case with a few extra "NAME=value" entries in its environment. I will probably use it for an interrupted-append scenario, now that Append can look for the X-P-CUID header before appending again. I am choosing posix_spawn over fork because the test process probably has mailcore or other threads running, and continuing in a forked copy of that is fragile. Spawning a fresh image through /proc/self/exe avoids that. It ties the helper to Linux, which I accept for these tests.

The child inherits a copy of environ with extraEnv appended. I build the envp pointers only after the string vector is complete, so no reallocation can invalidate them. File actions open outFile on fd 1 with O_APPEND and O_CREAT, so repeated runs add to one log, and then dup fd 1 onto fd 2. The argument vector is just the program path and --gtest_filter. I return the pid, or -1 when spawning fails. The caller owns waitpid or kill. The header also needs <vector>. A test should spawn a trivially passing filtered case, wait on it, and check that its exit status is success and that its output landed in the file.